The simulated device tree gives two boards with the same EEPROM serial number the same USB instance ID when both are plugged in. A typical case is an image copied from one board to another. Windows never lets two present devices share an instance ID: the one enumerated second is named from its hub and port, and it keeps that name until it is plugged in again. The simulation should behave the same way. Tests and -sim programs can then exercise how two look-alike devices are told apart, and each device's own paths must still open that device.

Today RefreshInstance takes the serial number straight from UsbSerialNumber(device.spec.chip) and builds the instance parts from it and the port. If two present entries carry the same VID, PID and serial, DeviceNodeId yields the same string for both, and the tree and paths can no longer separate them. I need to check for a collision before settling on the serial. The check is whether any other present entry in W().devices currently resolves to USB\VID_xxxx&PID_xxxx\SERIAL. If one does, I clear the serial so InstancePartsFor falls back to the hub-and-port form.

To build that candidate ID, I pull the formatting out of DeviceNodeId into a small helper that both places use. That keeps the two from drifting apart. I compare against DeviceNodeId(other) rather than other's raw serial, because another device may itself have been demoted to a port name, or may have a usbPath. The check has to skip the device itself and only count present ones.

The check runs only when RefreshInstance recomputes the ID, and the header says that happens at add and at each plug. So a demoted device keeps its port name when the first one leaves, which matches Windows. The device and header docs should say this.

A test should cover several things. Two plugged devices with the same image get the serial ID and a port ID. Each device's HID path opens its own device. Unplugging the first leaves the second unchanged, while replugging the second gives it the serial. The first then comes back under its port. Devices added present take the serial in order of addition.